Amounts are still raised through a signed wrapper that makes a debt grow by the same price rise as a credit. The game no longer needs to inflate signed amounts, so this extra path should go. What matters is the unsigned raise itself, and its tests should show that prices never fall.

Today `InflateAmount` takes an `int32_t` by reference. It takes the magnitude through `int64_t` and `std::abs`, raises it with `RaiseByPriceRise`, and puts the sign back. The test checks the same small and large cases through it, plus two negative amounts. I want to drop the wrapper and its declaration, since its only job is to carry signed debts, and I want the tests to exercise `RaiseByPriceRise` directly. Before deleting it I still need to confirm that nothing else in the project calls `InflateAmount`. Keeping the wrapper just for tests would leave a second entry point whose sign handling nobody relies on.

The test cases become `uint32_t`. The cases that stay are: multiplication before division on large amounts, a permille of zero, truncation, and a zero amount. The two debt cases go. In their place I pin a negative permille, where -5 should leave 1000 unchanged, because a price rise must never lower an amount. I have to check that `RaiseByPriceRise` actually clamps a negative rise rather than wrapping or shrinking the amount. The test now includes `world/PriceRise.h` directly rather than relying on the inflation header.